Several source lines run past the project's column limit, and running the formatter on them would rewrap them. The proxy field loop in TSystemSetForm::buildServerPage is one of them. Bring these lines into line with the current formatting rules, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In buildServerPage, the range-for over caption/field pairs for the proxy address, port, username and password has its initializer list opening on the same line as the loop header. That line is longer than the limit the formatter now seems to enforce, probably a narrower column limit than before. Other files have the same problem: test helpers, tree descriptions, combo box children, accessible constructors. Each is a long line that needs to be broken, and in one test file an include order needs fixing too.

I will rewrap by hand to match the formatter's output rather than restructure the code. For example, I could pull the pair list into a named local array, but that changes the code for no gain. The loop body, captions, field order and nameByLabel calls stay the same. No test's behaviour needs changing, though some test lines are rewrapped. The existing accessibility tests should pass as before, and a formatter check should come back clean.